Startup copes badly with a database it cannot use. A damaged, truncated, empty, foreign or wrongly-passworded murqn.mdb gives a string of "Error Handler" boxes, one per statement, before "Database Not Opened". Users should instead get exactly one box that names the file, says what is wrong and says how to recover. A read-only database or data folder should be refused clearly at start. A second copy of the program on the same data folder must end without touching the data. Compaction must count only when it succeeds, keep the file's permissions, and leave no temporary files behind.

Today, when the database cannot be opened, Setup carries on and each statement that touches it fails on its own. The existing test admits this: it expects between 2 and 12 "Error Handler" boxes, the first saying "Not a valid password." and the last titled "Database Not Opened". That test only tries a wrong password. A file cut short, an empty file, garbage bytes in the middle, or a plain SQLite file from another program are not covered. What the user needs is one box titled "Database Not Opened" that holds the full path of murqn.mdb and tells them to copy murqn.bak or murqn.bak2 from the same folder over murqn.mdb, or to restore from a back-up. After that the program should end once, with no open connection left behind.

I plan to catch the open failure in one place and turn it into a single explanation keyed on the error number. Invalid password, unrecognized format and not-updatable each get their own wording. Sprinkling guards through every statement in Setup would be the other way, and it is the reason the old behaviour produced a dozen boxes. A read-only murqn.mdb is a separate case. It needs its own sentence, "The file is read-only", because the recovery advice about murqn.bak does not help there.

Before any of that, Setup should claim the data folder. A data folder that cannot be written should end the program on first start, before any database is made there, with a "Data Folder Not Writable" box saying the folder "cannot be written". A second copy of the program on the same folder is dangerous because it could compact the database under the first. I will hold a QLockFile named velloran.lock in the folder, with stale-lock time 0, because a copy can run for hours. If another copy holds the lock, the user sees an "Already Running" box and Setup ends before it counts or compacts anything. Setup runs again after a back-up or restore, so the claim has to pass when the same path is already held.

Compaction also needs attention. The old test only checked that a failed compaction left the live file alone. It never checked the counter, and I believe the counter advances even when the compaction does not happen. A failed compaction should leave CompactCounter at 8, so that the next start tries again. A run that ends midway, as when the user answers No in the error handler, must also leave it at 8. Once the obstacle is gone, the next start compacts and the counter becomes 1. Compaction should also keep the original mode of the database; on Unix the mode should be read without the "User" flags, which describe the current user rather than the file. It should flush the file and its folder before the replacement counts, and it should clear away leftovers such as murqn.compact and murqn.mdb.part from a run that was cut off.

The test for the "No" answer in the error handler relied on the wrong-password database to raise error 3031. That path no longer reaches the error handler, so I will drop the CompactCount table instead. That gives error 3078 in Setup.

The tests should pin down each of these. The unusable-database test becomes data-driven over five faults and asserts exactly one message with the path and both recovery phrases. A test should set private permissions and plant both leftovers, then check that the mode survives on murqn.mdb and murqn.bak and that only Export.mdb, murqn.bak, murqn.mdb and qn20db.shell remain. The read-only database and read-only folder cases run as an ordinary user. The second-copy test holds the lock, then checks that no g.Db exists, that the counter is still 8 and that no murqn.bak appears, and that after unlocking a normal start compacts.